On a narrow terminal the progress line does not behave. When a PDF has a long name, especially one in wide characters such as Chinese, the line runs past the terminal width. It wraps and leaves broken lines on screen. The bar can also leave text behind on the line where the prompt comes back. The line should always fit the terminal. A long name should be cut to fit, with the page count still visible. PDFs should be counted from 1. Once the run is done, the bar should be gone and "已完成！" should end on a clean line.

Only the test file is in front of me here. The drawing code most likely sizes the line by bytes or characters, not by terminal columns. A name of sixty "长" characters is 180 bytes but 120 columns, and a bar sized either way would overrun a 40‑column terminal. Whatever the drawing code does now, I need a test that runs the tool under a real terminal of known width and checks what actually reaches the screen. The existing RunOnTerminal helper with a width of 40 fits that. The fake lib.dll script can report "pages 2" on descriptor 3 and then "page 1" and "page 2", so each PDF shows a page count.

The core check is that every drawing of the bar fits. I split the captured screen at each carriage return. Pieces followed by "\r\n" are finished lines, not bar redraws, so I skip them. From each redraw I strip the erase sequence "\033[K" and a leading newline left over from the split. What remains must take at most 39 columns, one less than the width. Writing into the last column can leave the cursor in a pending‑wrap state, and the next carriage return may not land where expected. For counting columns I add a small Columns helper. It only has to handle the texts this test produces. A three‑byte sequence counts as two columns, except the ellipsis "…", which counts as one. Every other sequence counts as one. Those widths are my assumption about how the terminal renders these characters.

The test should also pin down the other promises. "] 1/2" and "] 2/2" show the PDF count starts at 1. "…  2/2" shows the long name was cut with an ellipsis and the page count survived after two spaces. "已完成！\r\n" shows the final message ends its line. The last check takes the text after the final newline, drops everything up to the last "\033[K" if there is one, and expects nothing to remain. That is how I express "nothing is left where the prompt comes to".

For edge cases, the first file is short and the second is very long. So the same run has to handle both an untruncated line and a truncated one. Using "-j 1" keeps the order predictable. On the implementation side, the truncation probably has to measure display width per character, reserve room for the counters first, and then add the ellipsis. The code that ends the run probably has to erase the bar before the prompt returns. I still need to look at how the drawing code handles both.